A toast today is added as a subview of its host view. That puts it under a pop-up's dim and the progress overlay laid over the screen after it appeared, so a message like "please select technician" can be hidden. A toast should always show above everything the window shows, and it should not block taps on what lies under it.

Today the toast lives in its host's view tree, so the renderer draws it in tree order with everything else. Anything added to the window later covers it, such as a pop-up's dim or the progress overlay. The fix is to take the toast out of any view tree. The renderer then paints it on its own, after the keyboard area and the progress overlay and before the status bar and the notice. I'll add a drawToast that asks kit::Toast::current(), takes the view's frame, and draws the view detached at that point. The y is reduced by state.keyboardShift, so the toast moves up with the screen when the keyboard pushes it. Raising its z order inside the host would not help, because the overlay is drawn outside the tree. The header declaration and the doc comment listing the drawing order need the same update.

Because the toast is no longer in the tree, hit testing can't find it. InputRouter::tap has to check the toast's frame itself, with the same keyboard-shift correction. A hit calls toast->tap(), and the tap still goes on to whatever lies underneath. Tests should check three things. The toast's amber is visible both beside and over the overlay's card with a dim in place. A click on the toast reaches a button under it. The toast is gone afterwards.